Very large TIFF scans cannot be shown today. When a TIFF is so big that decoding the whole picture would pass the image reader's allocation limit, loading it fails and the viewer shows nothing. Huge PNGs already load, because only the top-left part that is on screen gets decoded. TIFF scans should work the same way, in colour and in greyscale, with the shown part matching the file's pixels exactly. A truncated or damaged TIFF must either load as far as it can or not load at all, never read past its end, and it must not fill the console with library warnings.

At present, loadPictureTopLeft opens a QImageReader and looks at the full size. If the reader can clip, it sets a clip rect to the shown part. If it cannot clip, the picture is over the limit per overAllocationLimit, and the format is "png", it hands off to readPngTopLeft, which uses libpng to decode only the top rows. Every other format falls through to reader.read(). For a TIFF over the limit that read fails, so the picture comes back null. TIFF is the usual format for big scans, so this is the gap to close.

I will add a second branch next to the PNG one that checks the format for "tiff" and sends those files to a libtiff reader. libtiff's TIFFRGBAImage interface already handles the variety of photometric types, bit depths and strip or tile layouts, and converts everything to packed RGBA. TIFFRGBAImageGet with a width and height smaller than the image only reads the strips or tiles that region touches. That keeps memory near the shown size, the same property the PNG path relies on. A hand-written strip reader would have to cover grey, palette and separated layouts itself, so the RGBA reader is the better fit. I set req_orientation to ORIENTATION_TOPLEFT so row 0 is the top, and clamp the requested size to the image size so a small shown area or a small image both work. The result goes into a Format_RGB32 QImage, built with qRgb from TIFFGetR/G/B, and alpha is dropped as on the other path.

On error handling: libtiff prints errors and warnings to stderr by default. I open the file through TIFFOpenExt with options that install a handler that swallows both, because the caller already reports a picture it cannot load. A damaged file may fail TIFFRGBAImageOK, TIFFRGBAImageBegin or TIFFRGBAImageGet. In each case I return a null image and still call TIFFClose, and I call TIFFRGBAImageEnd once TIFFRGBAImageBegin has succeeded. A zero width or height also returns null. The file is opened with QFile::encodeName so non-ASCII paths work. The build also has to link libtiff, which probably needs a look at the build files.

The test should lower QImageReader's allocation limit so small files take this path, and confirm that QImageReader alone now fails on them. It should then check that a 1200×800 colour image and its greyscale conversion come back at the shown size with every pixel equal to the source's top-left crop converted to RGB32. Finally it should cut a file to a third of its length and require either a null image or one of the full shown size, then restore the limit.